The number of connection slots, six, is written separately in several places: the invitation listener's connection array, the session and the network hub. They can drift apart. The count should be defined once, alongside the network link interface, so every part that uses slots agrees.

Today InvitationListener takes and stores a std::array<GameConnection*, 6>, a bare literal. GameSession and NetworkHub each declare their own static constexpr kSlots = 6. Nothing ties these together, so changing one silently breaks the others. NetworkLink is the interface every slot operation already goes through (AttachPeer, Channel, SetChannel by slot), so that is where the constant belongs. I'll put kSlots there, with a note that slot 0 carries a game this copy started by inviting and slots 1 to 5 carry incoming connections. Then I'll drop the copies in GameSession and NetworkHub.

In this header that means including NetworkLink.h and spelling both the constructor parameter and connections_ as std::array<GameConnection*, NetworkLink::kSlots>. The matching .cpp constructor signature needs the same type. GameSession's range checks also switch to NetworkLink::kSlots. Callers that build the array, probably in NetworkHub, still need a look. A test should check that the listener accepts an array of NetworkLink::kSlots pointers and that slot bounds stay at 0 to kSlots-1.